Restoring from a restore point and applying an optimisation profile each take the tweak locks and then record history by hand, in identical copies. I want this batch-change sequence defined once, so the two callers cannot drift apart in lock order or history recording.

Today restore_from_point gathers the snapshot's tweak ids and calls lock_tweaks(ids). It then calls change_with_history with a lambda that builds a local vector of HistoryEntry, fills it via restore_tweak_snapshot, and returns it. apply_optimisation_profile repeats the same steps with apply_tweak_ids. The locks have to be held across the whole change_with_history call, and that rule currently lives only in the ordering of two statements in each caller. I plan to move the lock and the history wrapping into one helper, placed next to change_with_history. The helper takes the tweak ids plus a callback that appends to a vector it is given. I prefer this to having each caller keep its lock while I only trim the lambda, because then the lock scope would still be up to each caller.

Once that exists, the tweak_locks.h include can go from both callers. The counts are still captured by reference in the callback, so the JSON results stay the same. A test should confirm that both paths still write one history entry for every tweak they try. It should also cover a history-write failure, which still returns the "change was made" error. It is probably worth checking whether an empty id list is handled by lock_tweaks.